The library's open calls each live in their own file, and the read open's core routine, along with its small "is this string non-empty" test, is private to that file. The other open paths need the same steps and the same test. These are the append opens (vexaOpenAppend and its Ex/U8 forms), the password-checked write opens (vexaOpenWriteEx, vexaOpenWriteU8Ex) and, later, the copy opens. Today they could only get them by duplicating the code. The read open's core and its text check should be reachable from those other opens, with the public vexaOpenRead* calls behaving exactly as before.

Right now the read open's core routine, OpenRead, sits in an anonymous namespace together with HasText and Close. It takes the file name, an optional password and a utf8 flag. It sets the handle to -1 and runs under Guarded, with VEXA_E_BAD_PASSWORD as the fallback when a password was given and VEXA_E_FILE_OPEN otherwise. The four exported vexaOpenRead* entry points just forward to it. Nothing outside this file can reach OpenRead or HasText. The new append open computes password_given the same way, and the encrypted write path needs a non-empty check for its password rule, so both need these pieces.

I'm adding a shared header for the open steps. HasText moves there as an inline function, because it is a one-liner that several files need, and an inline definition in the header avoids duplicate-symbol trouble. The read routine leaves the anonymous namespace and is renamed OpenReadHandle, so its name matches OpenWriteHandle and OpenAppendHandle in that header. The copy opens can then call it by a clear name. Close stays file-local: it is only used by vexaCloseRead, so I move it up inside the anonymous namespace, ahead of the now-public function. I could have left each file with its own HasText copy, but that invites drift in what counts as "given". One definition keeps the error mapping consistent between the read and append opens.

The body of the read open is untouched, so behaviour should be identical. Tests should still confirm a few things for all four vexaOpenRead* variants. A null or empty password must take the file-open fallback. A non-empty one must take the bad-password code. The handle must stay -1 on failure. The CreateReader helper still calls HasText unqualified, and that now resolves through the header; I'll check it compiles cleanly. I also need to make sure no other translation unit defines its own vexa::HasText, which would collide with the inline one.